The birth certificate window mishandles codes its option buttons do not cover. A certificate that another program saved with a type of birth other than S, D or T opens with an option picked anyway. Saving it, even after an unrelated edit, overwrites the real code. A patient record whose sex is neither M nor F shows "Male" as if that were on file. The window should show plainly when a stored code matches no option and name that code. It should save an unmatched type of birth unchanged until the clerk picks one. That code must not carry over to the next child opened in the same window.

Today the sex group is set in LoadPatientData. "Male" is checked when the window is built, and only a stored "F" moves the choice to "Female". Any other value on the patient record, such as "U", leaves "Male" checked with nothing to show it is a guess. The type of birth behaves the same way. The existing test stores the type "X", and the window opens with option 2 (Triplet) selected. So a certificate with an unexpected code is shown and saved as Triplet. Some other program writes these codes, so we can be throwing away real data without anyone noticing.

The fix should hold one idea in both groups. A group knows which codes its options stand for: M and F for sex, S, D and T for type of birth. When the stored code is one of them, that option is selected. When it is none of them, no option is selected and a small hidden label appears with "On file: code X". For the type of birth, the unmatched code is also kept and written back on save, until the clerk picks an option. After a pick, the picked code is saved. For sex, the window stores nothing itself, so the note is display only. I will put this in one reusable holder, an optional KeptOption built with the control array, its code list and its label, rather than repeat the checks in LoadPatientData and LoadBirthCertificateInfo. Another form, frmBarangayBF, is to call forget() on a similar holder in its Form_Load as well, so the pattern fits.

That call points to the main edge case. The window is reused: it opens on one admission, the clerk exits without saving, and it opens on another. A code kept from the first certificate must not reach the second. Form_Load therefore clears both holders before loading anything. There are two more edges. An empty sex on the record is "no sex recorded" and should keep today's "Male" default with no note. An empty stored type of birth, and a new certificate with no type chosen, should keep today's behavior unchanged. In the edit case that means Triplet is shown and T is saved, logged as "typeofbirth:  -> T". On a new certificate nothing is shown selected and T is still saved. I am not changing how empty values are treated here, only how unmatched codes are treated.

The header needs the two labels as public members, lblStoredSex and lblStoredTypeBirth, so tests can reach them. It also needs the two optional holders. The labels go inside their frames, Frame1 and Frame14, and start hidden.

The tests should pin several things. In the new-certificate rows, an explicit empty sex gives Male with no note, and "U" gives no selection with the note "On file: code U". The type-of-birth note stays hidden there. The existing "X" case now has no selection, the note reads "On file: code X", and "X" survives Save/Print, including a second save after another field is edited. A new test opens the mother's certificate with "Z", exits without saving, then opens the newborn. It checks that no type is selected, no note shows, T is saved, and the mother's row still holds "Z".

The edit table gets a stored-type column defaulting to "S" with three new rows. With an unmatched "Q", a weight change leaves "Q" alone. Choosing option 0 logs "typeofbirth: Q -> S". An empty stored type logs the triplet change. The mother's own certificate also switches to "Z", and its note is checked, so the clearing in Form_Load is covered on every edit row.